Files still play bytes that are not their sound. When a WAV or AIFF sample chunk's size reaches past the real samples, the player can treat chunks a writer appended (LIST, id3 and other ids the chunk walk already knows) as audio. It does the same with a tag that the end of the file cuts short, whenever the sizes claim the data is whole. And when the container gives no size or is itself cut short, a sample size that ends where no chunk starts is never reported. Audio should stop where appended chunks or tags begin, and the mismatch should be reported in all these cases.

Today `findTrailingTags` finds whole ID3v1, APE and ID3v2 tags by working back from the end of the file. Only when `cutTagsToo` is set does it go on to scan forward for a tag the end of the file cuts short. `findAudioEnd` passes false for `Claim::whole`, so a whole claim never looks for a cut tag. The forward scan, `tagsRunToEnd`, accepts only tags in sequence. A RIFF or AIFF chunk appended after the sound breaks that sequence, so whatever the sizes cover gets played, even when it is plainly a LIST or id3 chunk. The mutation test already rewrites size fields one at a time, and it will also rewrite two at a time.

I don't want a second kind of search. Appended chunks already sit alongside tags, so I'll let `tagsRunToEnd` step over a whole chunk whose four-byte id passes `isKnownChunkId`. Its size gets read in the container's byte order, which means the boolean becomes `bigEndian`. With it, the cut-tag scan runs for every claim. The scan's mark check reads up to four bytes. A position qualifies if it starts like a tag, or if all four bytes are present, printable, and a known id. Unknown ids stay out on purpose. An arbitrary printable run inside sample data should not end the audio.

The chunk rule needs care. The chunk has to be whole: if its size runs past the end, that is no sign of a chunk in what may be sound, so the whole run fails. Some writers pad chunks to even lengths and some do not. I'll count the pad byte only when the chunk doesn't end exactly at `end`, so an odd-sized final chunk with no pad still runs to the end. Only a tag may be the cut-short last item, and the first item must still show its full mark. For `Claim::whole` the result is still taken as the minimum against the sample and COMM-bounded end, so this can only shorten the audio.

Once cut tags are searched for every claim, `cutTagsToo` has no remaining caller that wants it false. I'll drop it, and the header's doc comment has to say that chunks of known ids count and that their sizes follow `bigEndian`. I still need to check that `bigEndian` is in scope in `findAudioEnd` and holds the container's order for AIFF and RIFF alike.

In `readChunks`, the check that a sample size ends where a chunk or tag starts runs only when the container is sized and fits in the file. I'll widen it. Where the container isn't whole, the bound becomes the file's end. In that case any printable id counts as a chunk start whatever its size says, since a cut file can't vouch for sizes. I'll also require `declared > 0` so an unset size isn't flagged. The message names "the file" or "its … container" to match the bound used.

Tests should pin down several cases:
- A whole WAV and a big-endian AIFF whose sample size swallows a trailing LIST or id3 chunk end at that chunk.
- Odd-sized trailing chunks work with and without the pad byte.
- A chunk whose size overruns the file is not taken as a chunk.
- A cut ID3v2 tag after a whole claim is excluded.
- Unsized or truncated containers now report the disagreement.

The mutation test also gains the paired size-field run under `CORVANTHIL_MUTATE_LONG`, which replaces the old every-bit variable.